The test helpers can run one-off SQL over a direct connection, but nothing can keep a second session open while a lock is held. Download tests need a way to hold a table or database lock in another session, so they can check that the download fails as "busy" after a bounded wait and leaves untouched lists intact.

Today the header offers RunSchema, QueryValue and similar one-shot calls. Each one probably opens a connection, runs its SQL and closes it, so any transaction it starts ends right away. To test lock contention I need a session that stays alive for the length of a test. It has to run a list of statements with autocommit on, so that "BEGIN" or "BEGIN EXCLUSIVE" leaves a transaction open. It also has to release that lock on its own. An RAII class fits this: its destructor sends "ROLLBACK". I make it non-copyable, since it owns a live connection. A pimpl keeps the ODBC handle headers out of this header, which is why only memory, string and vector get included here.

Setup can fail at the connect step, at statement allocation or while executing a statement. So the constructor doesn't throw. It records the failed step and its diagnostics, which ok() and error() report. ok() also requires that the connection is still live. A statement that succeeds but returns no data must still count as success. The destructor skips the rollback if the connection was never made. The download test should hold an ACCESS EXCLUSIVE lock on DeviceManufacturers on PostgreSQL and BEGIN EXCLUSIVE on SQLite. It should then expect the busy message, and check that the lists that were not yet downloaded keep their old contents.